The song loader recognises only XM files. A ProTracker MOD is refused with "not an XM song (no XM signature)", and it is always given the tracker replay by default, even though a protracker replay now exists to play it. Loading should recognise MOD files and give them the protracker replay by default. A song loaded with a replay of the other format should be refused with a message that names the format and the replay. Files that are neither format should be called "not a song (neither XM nor MOD)".

Right now song_load_memory tries the module loader first. When that fails for a reason other than memory, it checks for the XM signature and reports a missing one as not_xm, "not an XM song". song_default_replay ignores its bytes and always answers Replay::tracker, with a comment saying so until MOD songs load. The cause is simply that MOD support was never wired into this file. I probably want mod_bytes_are_song from mod_loader.h for both jobs, so that the default-replay choice and the failure explanation use the same test for what counts as a MOD.

In the failure path I work out is_xm from the signature, and is_mod only when it is not an XM. Then I order the messages. A MOD under a non-protracker replay gets wrong_replay, "a MOD song: the X replay plays XM songs only", using replay_name. An XM under protracker gets wrong_replay the other way round. Anything else that is neither format stays not_xm with the new wording. One case remains: a MOD under protracker whose load still failed. Out-of-memory was already reported above, so I report it as unsupported, "its MOD header is damaged". That reasoning depends on the protracker loader failing only on memory once it accepts the bytes, and that still needs a look. XM cut-short and the later checks stay as they are.

Other code changes with this. The existing tests that expect "not an XM song" need the new text. The checker and info tools should name the findings for protracker on a MOD, and refuse the other format's replay in the same way a render does. Tests should pin down both wrong_replay messages, the new not-a-song text for empty and garbage files, and that a MOD's default replay is protracker while an XM's stays tracker.